Narrowing expat element and attribute names, and short attribute values, still scans and copies one byte at a time: the namespace split, the ASCII check and the copy. That is a hot path in parsing, and the library already has faster text routines. These steps should take less time. Results, including local names, ASCII detection and narrowed bytes, must stay the same.

Today `FindLocalName` is an out-of-line loop. It walks the name while each byte is above 1 and ORs the bytes together. If it stopped on `kNamespaceSeparator`, it walks the local part the same way with the bits reset. The `ascii` flag therefore covers only the local name, not the URI. `NarrowExpatLocalName` then copies an ASCII local name byte by byte. I will move `FindLocalName` inline into the header. There it finds each end with `strchrnul` on the separator and asks `qorutils::text::IsAscii` over the measured local length, so the split and the check use tuned routines. The copy becomes one `memcpy`. For the ASCII branch to keep writing only what it wrote before, `local.length` must still fit within the destination and its terminator. I assume the unchanged guard ahead of it ensures this, but I should confirm it.

The old loop stopped on any byte of 0 or 1. The new one stops on the separator or NUL. These agree only if the separator is byte 1, which is probably the case but needs checking. `strchrnul` is a GNU extension, so the targets we build for need a look. Attribute values get the same treatment: a `strlen` plus `IsAscii`, then a single copy for short texts. Tests should cover a plain name, a URI with its local name, a non-ASCII URI before an ASCII local name, a second separator, an empty local name, and a value of exactly `kInline` bytes.